Removing an item from the host-side simulated node chain costs time in proportion to the chain's length, and so does checking whether an item is there. Each remove rebuilds the whole chain and moves every node to a new address. Long chains with many removals become slow. Addresses the plug-in may still hold also go stale even when their node was not the one removed. Removal and membership checks should take constant time. Nodes that stay should keep their addresses.

Today HostList keeps a separate vector of items. remove finds the item with a linear std::find, erases it, then calls relink. relink reassigns the node deque from scratch, rewrites every item and next word, and resets the head variable. contains is a linear scan too. So every removal is linear, and every surviving node gets a new address. add is already constant, because a deque keeps existing nodes in place on push_back.

I'll drop the items vector and relink. The nodes go in a std::list, which keeps every node fixed while others are inserted or erased. An unordered_map from item to a vector of list iterators, oldest first, lets remove find the first node holding the item. To unlink it, I point the previous node's next word, or *head_ if it is the first node, at the removed node's next word, then erase the node. I take the node's first entry and drop the key once its vector empties, so contains becomes a count on the map and duplicates are still removed in chain order. Erasing from the front of that vector is linear in the number of duplicates of one item, which should stay small. add must pick the link before pushing, from the current back node or head_. The header needs list and unordered_map. A test should cover removing the first, middle and last node, duplicates and item 0, checking the head and next words and that surviving node addresses do not change.